The rule for storing settings on exit lives in two places. One is the normal window close, the other is the session-end save. If the user asked for removal, the settings key is deleted; otherwise the record is saved. The two copies can drift apart, and then a logout would store settings differently from a normal close. Both paths should share one definition of this rule.

Right now FormClose and SaveAtSessionEnd each check SettingsRecord.DelRegistry on their own. If it is set, they call DeleteSettingsKey on m_registry; if not, they call SaveSettings with m_registry and SettingsRecord. Only the error handling differs. FormClose catches std::exception, shows the message with ShowErrorBox and returns false. The session-end path writes the message to stderr, because no one is around to dismiss a modal box. The duplication is the whole problem: anyone who changes what "store settings" means has to remember both copies.

I'll move the shared branch into a private member declared in the header next to the other private helpers. It will let exceptions pass through, so each caller keeps its own try/catch and its own way of reporting. Passing a reporting callback into the helper would also work, but it would hide the clear difference between the two paths for no benefit. Behaviour should stay exactly the same. Tests should check that both paths delete the key when DelRegistry is true and save otherwise. They should also check that a store failure still reaches the error box on close and stderr at session end.